Several dialog item paths each repeat the same "look up the control handle, then pull its widget out if it exists" step by hand. This happens in item message handling and in the get/set dialog item text calls. The progress bar range messages also duplicate their bodies. I want this tidied so there is a single way to resolve a control to its widget, with no change in behaviour.

Today HandleItemMessage, GetDlgItemTextA and SetDlgItemTextA each fetch a ControlHandle and then null-check it before reading control->widget.data(). That is the same two lines three times, and it is easy to get the null check wrong in a new caller. I'll route all three through one helper that takes the handle and returns the QWidget, or nullptr when the handle or its widget is missing. Callers keep their existing `w == nullptr` early return. The helper, WidgetOfWindow, needs to exist where both files can reach it, and I still need to check whether it already exists.

For the progress bar, PBM_SETRANGE and PBM_SETRANGE32 both capture the previous range with MAKELONG(minimum, maximum), call setRange, and return that previous value. They differ only in where the bounds come from. PBM_SETRANGE takes LOWORD/HIWORD of lParam, and PBM_SETRANGE32 takes wParam and lParam as ints. I'll let the two cases fall through to one shared body and branch on the message just for the setRange call.

Tests should pin that both messages still set the right range and return the old packed range. They should also check that a missing item yields 0 or FALSE.